Today a `--set` for a layout field the loaded firmware version has nowhere to store is accepted without complaint, and the value silently goes nowhere. The tool should refuse such a setting up front. It should say which setting, which firmware version is loaded, and that this version does not store the field.

Today the layout options file offers PrepareLayoutOptions, which collects the `--set` strings into options.settings, and ApplyLayoutOptions, which writes them into the Model. Neither one looks at the firmware version. The layout import path is also gaining a version check: it skips fields that StoresField reports the profile cannot hold, and it warns about those the document would have changed. For `--set` I would rather refuse than warn. The user named the field explicitly, so quietly dropping it would be worse than failing. I'll add a separate check that takes the LayoutOptions and the FirmwareState and returns an error string, empty when everything is fine. That keeps ApplyLayoutOptions unchanged, and the caller can run the check before applying anything.

For each setting I take the name before the first '='. If there is no '=', npos gives the whole string. I look the name up with FindLayoutField. Unknown names are left alone here; I'd guess validation elsewhere reports them. If ProfileFor returns null for the version, nothing is refused. The caller still needs to be wired up, and that needs checking. Tests should cover a 5.00-only field refused on 3.95, SubIconUpperSpace2 refused on every version, and stored fields passing.